The album view has a per-thumbnail trial notification and an index query that nothing uses. The browser dialog only hooks up the "cannot use this photo" warning lazily, on the first photo shown, behind a flag. I want the unused surface dropped and the warning wired once, when the album is set up, so the code is simpler and easier to follow.

Right now CAlbumView::DeliverTrial marks the entry as trial, repaints when the index is on the current page or the page being turned from, and then emits TrialReady(index). IsTrial(index) bounds-checks the index and reads the entry's flag. As far as I know no caller uses either one, though that still needs a look across the project. TrialCount stays, since it answers how many thumbnails show the photo. In CTemplateBrowserDlg, ShowPhotoInAlbum casts the movie to CAlbumView and connects TrialProblem to a QMessageBox warning the first time through. m_trialConnected guards it so the connect happens only once.

I'll move that connect into StartMovies, right after the album movie loads and plays. It stays inside the same qobject_cast check, so it runs once per setup and needs no flag. ShowPhotoInAlbum then just casts and calls ShowPhoto. With that I drop m_trialConnected, the TrialReady signal and its emit, IsTrial, and the header comment that names TrialFailed instead of TrialProblem. One thing to check is that Movie() already returns the CAlbumView right after Play(). If it doesn't, the warning would never be connected. A test should confirm that an unusable photo still brings up exactly one warning, including when a second photo is chosen.